When the stored to-do list holds more entries than the window's sheet has rows for, which only happens with a damaged or foreign store, closing the program rewrites the store with just the part shown. That silently loses the rest. The stored list should stay as it is until the user actually changes the list.

Today the window's closing step, storeList, always writes the encoded form of the window's entries to "ToDo", and storeChangedList does too unless m_closingSuppressed is set. The window takes at most as many entries as the sheet has rows for, so a longer stored list gets cut on every close. I am changing the decoder to stop at the room left and to return false when the store holds more. Form_Load can then remember that case in a new flag, m_keepStoredList. I do not want to refuse all writes for the whole run, because a user who edits the list should get their list saved. So the rule is: keep the store while the flag is set and m_undoStack->isClean(). Any real change writes and clears the flag.

Undoing back to clean after an edit is an edge case. I clear the flag on the first write so that case still writes the shown list. The header comment on storeList needs to describe the exception. A test should cover three things. An over-long store reports one failure and shows the first kMaxListEntries entries. Closing unchanged leaves the stored text byte-identical. An edit followed by undo writes a decodable list of exactly kMaxListEntries that fits the setting length.